Two declarations in the telnet test file break the project's formatting style: the signature of `feed` wraps its parameters in a different way, and the COM-PORT `body` initializer runs past the column limit. Reformat both so a formatter check passes cleanly, leaving behaviour untouched.

The test helper `feed` takes a telnet_state pointer, the input string, the cuts string and a reply pointer. Its signature is split after the third parameter, so the reply parameter hangs on its own continuation line. In `piece`, the default case declares a three-byte `body` array on one line: 44, then 100 plus len modulo 13, then next(r). That line is probably past the column limit the formatter enforces. Neither form is what the formatter produces, so its check fails on this file.

This is a layout-only change. I break `feed` right after the opening parenthesis and put all four parameters on one indented line. For `body`, I break before the equals sign so the brace initializer lands on the continuation line. That is how the formatter wraps such declarations, and it is better than inventing a style by hand. Tokens, casts and order all stay the same, so no test needs changing. The existing tests should pass exactly as before, and the formatter check should report nothing for this file.